Scripted form steps that set a date field only accept the fixed yyyy-mm-dd form, and a bad value fails with a generic "not a date" message. Meanwhile the desktop date field now reads whatever a person types. A scripted step should read a date exactly as that field does, so the same text succeeds or fails the same way in both places. It should also refuse with the same words, naming the field by its caption.

Today performStep handles a ui::DatePicker by running the value through runtime::parseDate. It throws "not a date for form.control: value" when that fails, and otherwise picks the parsed date. The desktop side is moving away from a QDateEdit with a fixed regional display format to a date field that reads typed text. The desktop fill helper is also being changed to type dates into the line edit like any text box. That leaves the scripted path as the one place still demanding ISO dates, so the same scenario could pass on one host and fail on the other.

To avoid keeping a second parser that drifts, I want the shared reading in ui::readTypedDate. It takes the text and the field's caption, which ui::fieldCaption supplies from the arrangement's labelling rules. When there is no date, I throw its refusal text as is, rather than wrapping it in my own message, so the wording matches what the person sees on the desktop. The typed_date and arrangement headers replace runtime/text.h, which is no longer needed here. I should also fix the comment that still promises yyyy-mm-dd.

Edge cases need a look: a field with no naming label gets an empty caption, and the refusal should still read sensibly. Tests should pin that a date typed in the regional form is accepted, and that a bad date throws the same refusal text the desktop field shows.